The test helper for temporary folders and the benchmark scratch folder each create and delete throwaway folders in their own way. The benchmark version fails to clean up deep trees and locked folders. One shared helper should handle cleanup reliably for both.

Today TempFolder creates its folder with mkdtemp under a "foldwise-test-XXXXXX" pattern. Its destructor runs chmod -R u+rwx and then rm -rf, because fs::remove_all chokes on trees whose paths grow longer than the system accepts and on folders a test has locked. bench::ScratchFolder does nearly the same job but still cleans up with fs::remove_all and ignores the error, so it can leave debris behind in exactly those cases.

I'll move the chmod-then-rm destructor into ScratchFolder and give its header comment the reason, noting that the tests use it too. TempFolder then becomes a thin subclass. It keeps its defaulted base of temp_directory_path and its operator/, which now goes through path(). The copy deletion and the mkdtemp logic come from the base. I drop the constructor and destructor definitions and their includes from the .cpp, and system_error from the bench header.

The folder name pattern now probably comes from ScratchFolder, which is worth checking. A test should pin down that a deep, chmod-locked tree is gone after either class's destructor runs.